The filter tests check the same behaviours several times over. Signal announcement, property round-trips and refusal of a non-number shift each appear in more than one test. That makes the suite longer and harder to change than it needs to be. Each behaviour should be pinned once, and the split test should keep covering page rounding and the bound booklet setting.

The split test, PagesAndBookletsAreBoundSettingsOfEachOther, currently goes through setProperty. It checks that the call returns true, spies on splitPagesChanged and checks both its count and its emitted value. It also sets splitBooklets to 5 and expects 8 pages. Most of that is about how a setting announces changes. The generic SettingsAnnounceEachRealChangeOnce test loops over filters and keys and checks that the notify signal fires exactly once. That test is also gaining the creep refusal case. So I drop the pages spy and the property calls here, and call setSplitPages and splitPages directly. I still need to check that splitPages is among the keys that loop covers. The splitBooklets-to-pages mapping is also no longer asserted here, so I should confirm it is exercised somewhere else.

What this test should still pin down: 13 rounds down to 12. A following 15 also rounds to 12 and counts as no change. The booklets spy sees exactly one splitBookletsChanged, carrying 3. Setting 3 pages yields 4. I do the second setSplitPages before asserting the booklet count, so the single emission also proves that the repeated rounding emits no splitBookletsChanged.